When a font fails to install, the reason is kept in a per-backend global and callers have to go back and ask for it afterwards through fontInstallProblem(). That is easy to forget, it is shared state, and it only covers installation: rasterising or creating a font can also fail without any explanation. The wanted outcome is that each call that can fail hands its reason straight back to its caller through an error-string pointer. The GDI, FreeType and web backends should all behave the same way.

The GDI backend keeps a `problem` string inside the `PrivateFont` state. A small `refuse` helper stores the reason there and returns false, `installFont` clears it on success, and `fontInstallProblem` exposes it. The header is changing so that `installFont` takes a `std::string* error` and `fontInstallProblem` goes away, which means this file has to follow. I am dropping `problem`, `refuse` and `fontInstallProblem`. `loadTrueTypeFile` now receives `error` directly in place of a local `why`; that signature presumably changes in its own header too, and I need to check it. The two GDI failures, AddFontResourceExA returning 0 and `fontFamilyAvailable` failing, now write into `*error` before returning false.

I am not keeping a refuse-style helper here the way the FreeType side keeps `fail`. There are only two writes in this file, and writing them inline is clear enough. The rollback matters: when the family check fails, the resource is removed again, and the earlier face has already been removed by then, just as before. Success no longer clears anything, so callers must read `*error` only when the call returns false. It is written without a null check, so callers must pass a non-null pointer, and every caller of `installFont` needs updating. A test should check that a missing file, a non-font file and a wrong family each return false with a message naming the path, and that a success leaves the earlier face replaced.